The colour blend used when the window is drawn enlarged always rounds each channel down. Blended pixels therefore come out slightly darker than the true mix. Each red, green and blue channel of a blend should round to the nearest value, so scaled drawing has no downward colour bias.

Lerp blends two packed 0xRRGGBB colours with a weight w out of 256. It works on red and blue together under the 0xFF00FF mask and on green alone under 0xFF00. It multiplies, shifts right by 8 and masks. The shift drops the fractional part, so every channel is truncated toward zero. The weights probably come from WrappedTap's fractions during enlargement, and those are mostly non-zero. That means most filtered pixels carry up to almost one unit of downward error per channel, and if the filter blends twice the bias compounds. Adding half of 256 to each channel field before the shift (0x800080 for red and blue, 0x8000 for green) turns this into round-to-nearest, with halves going up. Doing it inside Lerp keeps callers unchanged.

I need to check that the packed rounding cannot spill between channels. The blue field's worst case is 255·256 + 128, which stays below 65536, so nothing carries into red. Red's worst case, shifted up 16 bits, still fits in 32 bits. Identical inputs, and a weight of 0 (returns a), still give an exact result. A test should pin these down:
- Blending equal colours returns the colour unchanged.
- A 0-to-1 midpoint now rounds to 1.
- White against black at several weights leaves no stray bits outside the 0xFFFFFF mask.
- Each channel matches a reference per-channel rounded blend.

Scaled-render comparisons elsewhere may hold exact pixel values and still need a look.